When the external tool (ImageMagick's convert) or the Python/Pillow script that builds a fixture fails, the decoder tests keep running anyway. They then try to read files that were never written and report a stream of confusing follow-on failures, or index into empty buffers. The real cause, the failed fixture step, gets buried. I want every test that builds input files with Convert or Python to stop right away when that step fails. The report should then point at the failed generation step rather than at the decoder. This applies to the TGA, BMP, PNG and mutation suites alike.

Today each test calls the fixture helpers Convert and Python as plain statements, then carries straight on. It reads the produced file with ReadWholeFile, checks header bytes such as f[17] or the type via ExpectType, and decodes. The helpers probably report failure through gtest fatal assertions inside themselves. A fatal assertion inside a helper only returns from that helper, not from the calling test body. So when convert is missing, a format is unsupported, or Pillow raises, the test keeps going.

In BottomLeftFlagAgreesWithPillow that means indexing f[17] on what is probably an empty vector. RightToLeftIsMirrored computes 18 + f[0] and walks rows over the same missing data. The output is noise, or worse, undefined behaviour, instead of one clear message about the generation step.

gtest's own answer to this is ASSERT_NO_FATAL_FAILURE. It runs the statement and, if a fatal failure was recorded during it, returns from the current function at once. Wrapping each Convert and Python call this way stops the test at the first broken fixture. It also keeps the original failure message from inside the helper.

I could change the helpers to return a bool and ASSERT on that. But that duplicates the failure reporting and touches every helper signature. Checking HasFatalFailure() after each call would work too, but it is more verbose. The macro form reads clearly and leaves the helpers' interfaces untouched. I also want to confirm, probably by reading the helpers, that they do use ASSERT-style failures; EXPECT failures would slip past the macro.

Some calls sit inside helper methods rather than test bodies, and those need the same care. MakeAndDecode in the BMP fixture calls Convert and then asserts on the file. Wrapping the call there makes MakeAndDecode return early. Its callers then need their own guard, or a check that the output image was filled, which I should look at. The PNG test TwoAndFourBitGreyFromImageMagick calls both helpers inside a loop over bit depths. There the early return leaves the whole test, which is what I want, since later depths would likely fail the same way. Multi-line Python scripts just move inside the macro argument. String concatenation with std::string and commas inside the string literals are fine, because the macro argument is a single expression with no bare top-level commas.

Every suite that generates fixtures should get the same treatment so behaviour is uniform. That covers the TGA tests here, the BMP decode tests, the PNG decode tests, and MutatedAndTruncatedFilesNeverCrash. In that last test, one missing codec in convert (DDS, interlaced JPEG) would otherwise feed empty files into the mutation loop and confuse the leak accounting done through TrackedBlockCount. I still need to grep for any remaining unwrapped Convert or Python calls.

For verification, I would temporarily break one Convert argument, for example an unknown format prefix. The test should then report the helper's failure and the one recorded by the macro itself, with nothing from the decoder or the byte checks. A broken Python script should behave the same way. With working tools, all the existing expectations must pass unchanged, since the wrapped calls have the same effect when they succeed.